Two statements in the character-table indexing code are wrapped differently from the rest of the file, apparently because of the line-length setting. The emplace call in IndexGroups and the KangxiPairs lambda in the CharacterTables constructor should be reflowed to the project's formatting style, with no change in behavior, so formatter checks and later diffs stay clean.

Both statements already do the right thing. IndexGroups stores 0 for a code when open is negative or the length is not positive, and otherwise parses the number between the delimiters. The KangxiPairs lambda reads the number that sits between the first and second "|". The only problem is layout. The emplace call runs past the line width as one line. The pairs lambda has its body split across lines, while the KangxiKeyed call just above it keeps its lambda on one continuation line. I will break the emplace arguments after the first one and put the pairs lambda on a single continuation line, aligned the same way as the keyed call. This matches what the formatter probably produces.

I will not reorder anything or rename anything, so the ternary, the substr bounds and the casts stay exactly as they are. A whitespace-only change needs no new test. The existing tests for group and pair indexing should pass as they do now, and a formatter check on this file should report nothing.